Reading a file from one of our private folders is capped at one fixed size meant for small companion files. Anything bigger is refused with a message claiming it is "not a file this program made", which is wrong and confusing when our own file is simply large. Each caller should be able to say how large its file may be, and an oversize file should be reported as too large. Windows that share a folder also need two more things from it: a file they can open or create for locking, refusing links and other users' files, and a way to remove a folder once it is empty.

Today `SafeFolder::Read` opens the entry through `OpenOwn` and reads it in 64 KiB chunks. It stops as soon as the accumulated content would pass `kMaxCompanionBytes`, and then it fails with `kNotOurs`. That message lumps size in with links, special files and other users' files. So there are two problems. The limit is one constant for every caller, and an honest "this is too big" comes out as "this isn't ours". I also see the version loader checking saved versions against `kMaxCompanionBytes`, although versions are whole books. That caller moves to `kLargestBookBytes`, which suggests the companion cap was being stretched over files it never suited.

I'll give `Read` a `max_bytes` parameter and let each caller choose its limit. I'll also check the size with `fstat` right after opening. A file that is already oversize is then refused before anything is read into memory, and a failing `fstat` is refused in the same way. The in-loop check stays and uses the same `max_bytes`, because a file can grow while it is being read. The boundary must stay exact: `st_size > max_bytes` and `content.size() + got > max_bytes` both let a file of exactly `max_bytes` through. Both failures say "it is larger than such a file may be", so `kNotOurs` goes back to meaning what it says. The header declaration and every caller of `Read` need updating. Each call site needs a look to pick the right limit rather than copying the old constant blindly.

For locking, `OpenOwn` isn't enough, since it reports ENOENT when the file is missing and never creates one. The new `OpenForLocking` first opens the entry read-write as it stands. If it is missing, it creates the file with `O_CREAT | O_EXCL` and `mode & 0666`, so no execute or special bits can sneak in. If another window creates the same name in between, the result is EEXIST, and I open the file again as found instead of failing. After that, `fstat` plus `IsOwnFile` decides whether the result is really ours. ELOOP from the open, probably from the no-follow bit in `kOpenFlags`, maps to `kNotOurs`, and any other errno keeps its own reason. The name is checked with `IsOneName` first, so no path can escape the folder.

The result is the raw descriptor, released from the `Fd` and returned as `intptr_t`. The lock is held for as long as the caller keeps the descriptor, and a pointer-sized integer probably lets the same signature carry a Windows handle. The catch is that the caller now owns the descriptor and must close it. That needs checking wherever it is used.

`RemoveEmptyFolder` is deliberately narrow. It takes one plain name and calls `unlinkat` with `AT_REMOVEDIR`. It counts ENOENT as success, because a folder another window already removed is the outcome we wanted. A folder that still holds something fails and returns false, which is right: the folder is only removed when empty, and whatever it holds stays. Invalid names return false without touching anything.

Tests should pin down several things. `Read` must accept a file of exactly `max_bytes`, refuse one byte more with the size message, and still refuse a symlink with `kNotOurs`. `OpenForLocking` must create a missing file with the masked mode, open an existing one without truncating it, and refuse a symlink, a directory and a name with a separator. `RemoveEmptyFolder` must return true for a missing or empty folder, and false for a non-empty one or a bad name.